The streamline layer test breaks whenever the order in which lines are started changes, even though the picture stays the same. Today it demands that the node seeds (2, 2) and (3, 1) come first, followed by A, the midpoint and B, in exactly that sequence. What it should check is that a line starts at every good seed, whatever the order. If one is missing, the failure should name that seed's coordinates.

Right now the test collects the MoveTo calls from the LoggingCanvas. It walks through them with a counter and only moves forward when a call matches the next expected start. So it asserts that the five starts come in this order: nodes first, then A, the midpoint and B. The order is not something a user sees. Other tests in this round are also being loosened from exact call sequences to outcomes, such as pixels, colour sets and "contains" checks on strips. This test should check that each seed gets a line.

I'll take the MoveTo list once, then check each of the five WorldPoints with std::find against scene.Move(x, y). I'll use EXPECT_NE with the coordinates streamed in, so a failure says which seed was skipped. This needs <algorithm>. I'm deliberately not counting the MoveTos or comparing the whole list. Each traced line can probably emit extra moves for segments, so an exact match would tie the test to tracing details again.

The pen colour and width check stays as it is. So do the progress log and positions, including the "max 5", "max 2" sequence. Those still pin down the node pass followed by the segment pass. The comment changes to say that a line starts at each good seed, not that the drawing moves to them in turn.